Closing the game window in the middle of a play is treated as if the play had run to its end, with a result saved and every note not yet played logged as an error. It should end the play the way Esc does: nothing saved, nothing logged.

Today run() keeps a cutShort flag that is set only when frame() returns FrameStep::kCutShort. When PumpWindowMessages() reports the window closing, the loop exits with cutShort still false, and finishPlay(false) handles the play as a completed one. That saves a result and logs the notes that were never played. The rule should go the other way: only a play that actually reached its end has a result. So I keep the last FrameStep outside the loop, starting at kGoOn, and pass step != FrameStep::kPlayOver to finishPlay. A window close before or between frames then leaves step at kGoOn and counts as cut short. Testing that one value covers every other way out of the loop too, which is better than adding a second flag for the close path. I still need to check that the break after PresentScreen only fires on kPlayOver.

The window-close test should run with AUTO off and touch nothing, so notes are unfinished when the window closes. It should then expect "ResultEnd" in the log, no "ERROR:" lines, and no error messages. The test's name and header comment should say that the play ends as Esc does.